After a file is opened in the main window, pressing Enter does not reliably carry on with the work. Whether it splits the file next, and then closes the window after the split, can depend on where the focus was before the open (for example, on a check box the user had just clicked) and on whether the open was started with Enter or Alt+O. The wanted behaviour is the same in every case. After the open, Enter splits, and after the split, Enter exits. A keyboard user should be able to get through the whole job by pressing Enter, wherever the focus had been.

When a control is enabled or disabled, `setControlEnabled` asks `table_.setEnabled` for one control id and, if there is one, moves the focus there. In Win32 that move is `WM_NEXTDLGCTL`, and in Qt it is `setFocus`. The only way the button that Enter presses changes is as a side effect of the focus landing on a push button. Nothing sets the dialog's default button on its own. So when the focus is on a check box, such as IDC_SAVE_SKIP after a click, Enter probably still goes to whatever default id the dialog had before, which is likely the open button, not Split or Cancel. That is why the result depends on what the user did before the open.

The fix is for the table to report two things: the button that should be the default and the control that should get the focus. I will make it return a `FocusMove` with `defaultButton` and `focus` instead of a bare int. Win32 will apply the move in a new `moveKeyboard`, which sends `DM_SETDEFID` first and then `WM_NEXTDLGCTL`, so that a push button taking the focus still shows as the default. Qt gets a `makeDefault` that marks exactly one direct-child push button as default. Relying on the focus move alone is not enough, because it cannot express "default changes while the focus stays on a check box". The table's rules for choosing the default still need a look so that they cover both the open and the split.

The tests should cover three starting points. The first is a box clicked and then Enter, and for Win32 the click must also uncheck the box. The second is a box clicked and then Alt+O. The third is Alt+O alone. They should use real keys and clicks only. After the open, the test should wait for one status line and check that the focus is on IDC_SPLIT and that `DM_GETDEFID` returns IDC_SPLIT. After Enter, it should wait for 9 lines and check that both the focus and the default are IDCANCEL. A final Enter must exit with code 0. The Qt test mirrors this, including the sync box.